When a table is converted, notes collected about the source table's keys are never written to the conversion log and are not counted. Users can't see them. They should appear in the log for each table and be included in the count of notes alongside the existing narrowing messages.

Right now `logNarrowed` walks the target table's columns and calls `countError` for every non-empty `Narrowed` message. It then takes an optional pointer to the matching source table's columns, guarded by `tableIndex < Sources.Count()`, and goes on to report per-column changes. The source table's `KeyNotes` are never read here, so whatever remarks were gathered about keys are lost. I'll add a loop over `Sources[tableIndex].KeyNotes` behind the same bounds check, because a target table may have no matching source entry and indexing would be invalid. Each note gets written to the log with `log.writeLine` and increments `m_noteCount`.

These are informational notes, not errors, so I'm deliberately not routing them through `countError`. That way the error tally doesn't get inflated. Whether `m_noteCount` already exists and gets reported somewhere probably needs a look.

A test should check that key notes show up once each, after the narrowing errors and before the column change lines. It should also check that the note count rises by exactly the number of notes. Finally, a `tableIndex` past the end of `Sources` should log no notes.